All of the project's shared headers sit flat in one include directory, next to the core ones. It is getting hard to see which ones deal with files, text, wire formats, platform queries, logging or async plumbing. Group them into subdirectories by concern, and update every source and test that includes them so the build still works.

This file is in the `ostrel::core` namespace. It includes the core headers (alert, auth, event, preferences and torrent managers) from `ostrel/core/`. Everything else it pulls in comes from the flat `ostrel/` root: config_manager, error, event, http_downloader, log, net_checks, private_file, text_decode, version, version_split and strip. The headers are moving into concern-named folders: files, wire, platform, log and text. So each include here has to point at its new folder. config_manager and private_file go under files. error and event go under wire. http_downloader, net_checks and version go under platform. text_decode, version_split and strip go under text. log becomes log/log. The core includes stay as they are.

A plain path rewrite is better than forwarding stubs at the old locations. Stubs would leave two valid paths and hide stale includes. The other core sources, the torrent state code, magnet and the tests need the same edits. The tests also get their support headers under `tests/support/`. The build's include directories probably need a look so that this prefix resolves. No behaviour changes, so a clean compile of every target plus the existing test suite passing is the real check.